When a converted item's text file is written, the name is claimed first by creating an empty file, and the content is written into it afterwards. If the write fails partway, or the process stops between the two steps, an empty or half-written file sits in the target folder under a real-looking name. The failure message also says only that the file "could not be created" or "could not be written whole", not why. A converted file should either appear whole under its final name or not appear at all. It must still never replace an existing file, and failures should report the actual cause.

Today `ClaimTargetFile` walks the candidate names from `TargetCandidate` and opens each with fopen in "wbx" mode. On the first one that does not exist it closes the file and returns the path, so an empty file now holds the name. `WriteLabelledFile` then reopens that path through `CUTF16File` and writes the text and the body. The caller in `WriteConvertedTextFile` tries to remove the file if that write fails. There is a window in which the name exists with no content. The cleanup can itself fail quietly. A crash between the two steps leaves an empty file behind. Errors collapse to a bool or an empty optional, so the report can only give fixed wording.

The fix is to build the whole content first: the text, then `BodyAsText(body)`, encoded as UTF-16LE bytes with the FF FE mark. Those bytes go into a pending temporary file in the same directory, and only then does the file take a name. For each attempt up to `kMaxNameAttempts` I place the pending file at the candidate path without replacing anything. A taken name moves me on to the next candidate; a real error is returned as is. Keeping the byte encoding in one helper next to `WriteUtf16File` lets that function also go through a whole-file replacing write instead of the stream. Merging claim and write into one `WriteTargetTextFile` returning `Result` removes the caller's cleanup branch. The caller can then report the error message itself.

Edge cases: running out of attempts needs its own error, and the pending file must not survive either success or failure. Tests should keep the existing naming cases: the " (2)" and " (3)" suffixes, a pre-existing file left untouched, the number tail kept on long subjects, and empty or dot-only subjects staying in the folder. The never-replace test should also check that no pending-named file remains in the directory.